When a bar code is typed into an item field, the exact match should be taken straight away with no lookup window. Today that happens only because the field-entry code special-cases the INVMH table by name. The rule that a bar code names one item belongs in the bar-code pick-list definition itself, so every caller of that lookup behaves the same way.

At present the bar-code pick list ("INVMH", kind "01") is registered like any other list: columns MH002, MH001, MH003, keyed by MH001. Nothing in its definition says that its key picks out at most one row. That knowledge sits in FieldTextFormats::pickCode, which passes takeFirstRow as table == "INVMH" to F2GetData. Any other caller that opens the same lookup gets a window even for an exact bar code. The behaviour also hangs on a string compare far from the data it describes.

LookupEntry now has a takeSingleMatch flag, so I set it on the bar-code entry and push the entry by move instead of building it inline. pickCode then stops passing a table-dependent flag. The lookup window is probably what decides whether to take a single row without showing the list, and it needs a look to confirm it honours the flag. The lookup printer should also mention the behaviour. The test should pin down that an exact bar code resolves to item A100 without any window request. It should also check that in SYS053 mode 3, non-bar-code text reaches exactly one window, the INVMB "63" list. The INVMH request no longer appears there.